Several source files each carry their own private helper that lowercases a string one character at a time with text_lower_char. There are also private prefix and equality checks that ignore case. The copies are identical or nearly so, and one of them takes a string_view instead of a string. This duplication makes the case-folding rules easy to let drift apart, and it clutters each file. The wanted outcome is that speech, tips, CTCP, certificate name matching, find, highlight matching and DCC offer parsing all rely on one shared text facility. Behaviour must stay exactly as it is today.

In this speech file, a file-local lower() copies its argument and maps each char through text_lower_char. It is used in five places: nick_said and channel_said when the lowercasing speech options are set, case 8 of compose, agent_apply_lexicon for both the word and the searched text, and the final step of agent_prepare_text. The same helper appears, word for word, in the tip, certificate and find code. A string_view variant sits in the highlight matcher, and other files hold hand-written case-insensitive prefix and equality checks. Nothing is wrong with any single copy. The trouble is that there are many of them, and any future change to case folding would have to be made everywhere.

I replace each call with text_lower_copy, a shared helper next to text_lower_char, and drop the local copy. Making lower() public in one file would leave the other files with their own copies or drag in an odd dependency. The text module already owns text_lower_char and text_equal_nocase, so the shared helper belongs there. The CTCP and DCC files get the same treatment: text_starts_with_nocase and text_equal_nocase replace their local starts_nocase and equal_nocase. The shared helper need only accept std::string, because the highlight matcher calls it with strings even though its old helper took a view.

Behaviour must not move. text_lower_copy has to fold through text_lower_char exactly, byte by byte, so the string length is kept. agent_apply_lexicon depends on that. It finds a match in the lowered copy of s and then uses that offset, plus word.size(), on the original s. If folding ever changed the length, those positions would be wrong. Bytes at or above 0x80 must pass through the same way they do now. The lexicon loop still lowers s again on every search. I leave that as it is so this stays a pure refactor.

Tests should check that text_lower_copy matches per-character text_lower_char on ASCII and high-bit input, including the empty string. They should also cover lexicon replacement with mixed-case words, the case 8 text in compose, and wildcard certificate name matching with differently cased names.